After propagation, every run copies each edge's count, measured and valid state back from the propagation's per-edge states into the graph's edges. A normal run only reads the blocks' weights, so that copy is wasted work on large graphs. The edges' data should be brought up to date only when someone actually reads or changes the edges. Everything that looks at them must still see the same results as it does now.

Right now PROPAGATION::write_back loops over g_.m_edges and copies count, measured and valid from state_at_ into each EDGE_INFO. Then it walks the blocks for their weights. Since a run reads only the block weights, I want to defer the edge copy. write_back will just set a mutable flag, edge_states_pending_, on the PROFILE_GRAPH. A const settle_edge_states will do the copy from edge_states_ whenever the flag is set. I keep edge_states_ as the source on the assumption that state_at_ refers to the same storage, but that still needs a look. The other option is to keep copying eagerly but make the copy cheaper. That still pays the cost on every run, and the existing adjacency_current_ pattern already uses this kind of lazy refresh in graph(), so I follow it.

Every path that exposes or mutates edge data has to settle first. That means graph(), instr_edges() and recorded_edges() (their entries point into the edges), append_edge, remove_last_edge, and number_chords. The copy is bounded by min(m_edges.size(), edge_states_.size()), so edges appended later are not overwritten. restart clears the flag, so stale states never land on a rebuilt graph. A test should run propagation and then check that graph(), instr_edges() and recorded_edges() show the same counts and flags as the eager copy did. It should also check that adding or removing an edge after a run settles the data correctly, and that a restart discards any pending states.